When a waiting request body no longer fits in the in-memory bound and has to spill, it is written to its temporary file right there on the request-handling thread. A multi-megabyte write then stalls every request behind it. A body that already has its decode room (one that may not spill) is refused outright once the memory bound is full, even though it could be decoded at once. I want large spills written on the body's own thread, and bodies with room to be kept and decoded there, with memory held for them still strictly bounded.

Today `WaitingText::keep` first tries to enter `g_memory` under `kWaitingBodies` and `kWaitingBodyText`. If the line fits, it is moved in. Otherwise, with `may_spill`, it enters `g_disk` and then, in the same call, creates an unlinked file and writes the `size` bytes at `at`. A single `counted_` flag plus `fd_ >= 0` tells `release()` which bound to leave. Without `may_spill`, a full memory bound means the bounds-full refusal. So the disk write happens on whatever thread calls `keep`, which is request handling. The thread that waits for body room already exists, and that is where the write belongs.

The fix is a third bound, `g_transit`, with its own byte limit `kTransitBodyText`. A line that missed memory can sit there briefly, moved in rather than copied, until its own thread handles it. With `may_spill`, I still enter `g_disk` first, so disk accounting is reserved up front and a full disk bound still refuses with the bounds-full answer. Then I try transit. If transit has room, the text is marked `in_transit_` and returned. If not, I fall back to writing synchronously, as now, so the old path becomes the overflow case. Without `may_spill`, transit room means the body is kept to be decoded on its thread; no room means the same refusal as before. I prefer this to an unbounded queue or a background writer pool: it keeps memory capped and reuses the waiting lambda.

The text's state can no longer be a single flag, because it may count in disk and transit at once. So I track `in_memory_`, `in_transit_` and `on_disk_` separately, and `release()` leaves each one it holds. I also record `line_bytes_` up front. `release()` used to leave memory by `line_.size()`, which breaks once the line is moved out or swapped away before the count is returned. The move constructor has to carry all three flags and clear them on the source.

The write itself moves into a private `spill`, used both by `keep`'s overflow path and by a new public `to_disk()`. `to_disk()` does nothing unless the text is both `on_disk_` and `in_transit_`, so calling it on a memory-kept or already-spilled text is harmless. On success it leaves transit and frees the line. The tricky edge is failure: `spill` calls `release()`, which already leaves transit and clears the flag. So `to_disk` must re-check `in_transit_` before leaving again, or the transit count would go negative. The failing synchronous path in `keep` likewise relies on `release()` to give back the disk reservation, instead of the old hand-written `leave(g_disk, size)`.

Elsewhere, `Where` and `where()` go away, since the answer is no longer binary. Every caller of `where()` probably needs a look. The room-waiting lambda must call `to_disk()` first and emit the error with the command name if it returns a reason. The header comment describing when `keep` fails should also mention `to_disk`.

Tests should pin the following. With memory full and `may_spill`, `keep` returns a text holding transit and disk. `to_disk()` then releases transit, and decoding gives the original bytes. With transit also full, the write still happens inside `keep`. Without `may_spill`, with memory full but transit free, the text is kept and decodes correctly. If `TMPDIR` is unwritable, `to_disk()` returns the reason. After every path, including moved-from texts and failures, all three bounds' counts and bytes return to zero.